Refreshing a folder takes a separate round trip for the SELECT before the UID SEARCH is sent. That wait adds latency to every refresh, which matters on slow links. I want SELECT and SEARCH to go out together. When the SELECT is refused, for example because the remembered folder has since been deleted, the user should still see the SELECT's refusal as the error, not the SEARCH's complaint that no folder is selected.

Right now refresh_operation runs the SELECT, returns its error if it fails, and only then builds and runs the UID SEARCH. I want to send both through connection.run_pipelined and save a round trip. The catch is error ordering. If the SELECT is refused, the server still answers the already-sent SEARCH with its own refusal, and that SEARCH error is misleading. So I check the SELECT's result first and return its error before looking at the SEARCH result. The SEARCH answer after a failed SELECT is refused and goes unread. The later per-batch fetch loop is being reworked separately, and that work needs no change here.

The end-to-end test needs a folder the server no longer has. I seed a FolderDirectory with a map whose Archive mailbox is "Deleted Since" and run a refresh for FolderRole::Archive with a transcript attached. The test then pins three things. The result fails, and the error text starts with "SELECT failed: ". The transcript holds at least three entries. Entry 1 is SELECT "Deleted Since" and entry 2 is UID SEARCH ALL, which proves the SEARCH really went out alongside the SELECT and the SELECT's error still won. Entry 0 is probably the login, so I don't assert on it.